The merge tool's exit-code documentation is wrong. Both the header comment and the --help text say exit code 1 means the merge ran to its end but a step failed. In fact, if the solver's input list or position file cannot be written, the merge stops before the solver and still exits 1. Scripts and users who rely on these descriptions are misled. The documented meaning of 1 should cover both cases.

Right now the file header and the description passed to the QCommandLineParser in describe() each give three exit codes. 0 means every step succeeded, 1 means the merge ran to its end but a step failed, and 2 means it did not start. That wording for 1 is too narrow. There is a path where the merge stops early, before AT/Z7Uzurer runs, because the input list or the position file could not be written. I should confirm in the merge code that this path really returns 1 and not 2. It is neither "ran to its end" nor "did not start", so it belongs under 1. The folder was already made and the merge has begun, and a merge.log record is probably appended for it.

I'm changing the wording in both places rather than adding a fourth code. A new code would break callers that already treat 1 as "started but failed", and the text should match the actual behaviour. I'll keep the two descriptions saying the same thing and re-wrap the help text so no line grows much longer. A test could run the tool with an output location where the list or position file cannot be written and check that it exits 1. It could also check that the --help output contains the new sentence.